The Val helper layer that ported routines are written against has no way to express Python's int(x), round(x), str(x), format(x, spec) or the math module's functions. Code that needs them must unwrap results by hand and lose error passing. These builtins should be reachable through the same error-carrying style as the existing arithmetic, subscript and method helpers.

Today this file wraps runtime operations so that a Val carrying an error passes straight through. Examples are call, which routes through binary with py::call_function, plus method, slice and the list builders. But nothing covers int, round, str, format or math.<name>. Ported code wanting those has to leave the Val style and check ok() by hand. I'll add int_, round_, str_, format and math. Each one returns the incoming Val unchanged when it is not ok(), and otherwise forwards to the runtime: py::builtin_int, py::builtin_round, py::make_str over py::value_str, py::builtin_format and py::math_call. That means including the format, math_module and repr headers.

The trailing underscores avoid clashing with the keyword int and probably with other round/str names. The header declarations go alongside call, with comments noting round is ties-to-even and listing the math names. Tests should check that an error input passes through untouched for each helper. They should also check round(2.5) gives 2, that str and format match Python output, and that an unknown math name yields an error rather than a crash. That last case still needs a look at math_call.